Reading the version information of a program file currently loads the whole file into memory first. Executables and libraries can be tens of megabytes, mostly debug information, yet only the headers and the version resource are ever looked at, so each lookup costs a full read and a matching allocation. Version lookup should touch only the parts of the file it needs. Results must stay the same: the language-neutral version resource is preferred, otherwise the first one. Empty, unreadable or non-PE files, or files without a version resource, still report no version information.

Today `FileVersionResources::getFileVersionInfo` opens the file with an `ifstream`, takes its size, reads every byte into a vector of char and hands that span to `findVersionBlock`. For a PE, `findPeVersionBlock` then walks the whole structure by hand: MZ and PE signatures, the optional header magic for PE32 or PE32+, the resource data directory, the section table, an `rvaToOffset` mapping, and three levels of the resource tree through `findResourceEntry`. It returns the type-16, id-1 entry with the language-neutral copy if there is one, else the first. The parser only reads a few small regions, but the caller has already paid for the whole file.

I'll map the file instead of reading it. `MappedFile::open` exists, but it maps with `MAP_POPULATE` and advises `MADV_SEQUENTIAL` on POSIX, and opens with `FILE_FLAG_SEQUENTIAL_SCAN` on Windows, which would still pull the whole file in up front. So I'm giving `open` an `Access` argument: `kWhole` keeps today's behaviour and is the default, so other callers stay unchanged, while `kParts` drops the populate flag and advises `MADV_RANDOM` / `FILE_FLAG_RANDOM_ACCESS`, so only the pages the parser touches get read. Because the PE parser already works on a span of bytes, it needs no change to read from a mapping.

While I'm here, I don't want to keep a second hand-written resource walker. I'll have `findPeVersionBlock` ask the shared `findPeResources` from PeResources.h for every resource of type `kRtVersion` (which now comes from that header, so the local constant and `kResourceDirectoryBit` go), keep those whose id is `kVsVersionInfoId`, and pick the first one unless a later one has language 0 while the current choice doesn't. That matches the old rule as long as `findPeResources` returns entries in directory order, which I should check. I also need to look at how it handles two things the old code did itself: a resource section that is shorter on disk than its directory entry claims, which used to be halved until it fit, and named entries, which the old id lookup skipped. A named entry must not be mistaken for id 1.

For edge cases, a chosen resource with empty data or data larger than `kMaxBlockSize` gives nothing, as the old size checks did. Then `copyBlock` runs on a `ByteReader` over the resource's own bytes from offset 0, so its validation still applies. An empty file used to fail on `size <= 0`. The mapping code skips `mmap` for a zero size, so I check `bytes().empty()` and return false, and a failed open also returns false. Lifetime matters too: the resource data is presumably a view into the mapping, and `copyBlock` copies it into a fresh vector before the `MappedFile` goes out of scope, so nothing returned points into unmapped memory.

Another option is to keep streams and seek to just the headers and the resource. That would mean rewriting the span-based parser around file reads, for the same effect the mapping gives with random-access hints. ELF files also go through `findVersionBlock`, and they gain from the mapping the same way.

Tests should check that a PE with several language copies of the version resource yields the neutral one, and the first when none is neutral. They should also check that a file without a version resource, a non-PE file, an empty file and an over-large block all report nothing, and that a named version entry is not taken for id 1. It is worth checking that `MappedFile::open` with the default still behaves as before for existing users.